A layout file that is only opened and then saved comes back different from the file it was. Reading an object's record tidies it up: an image id that names no user slot becomes none, a background gets its size and layer forced, positions above 65000 change, and reserved words are lost. Saving then writes the tidied values as if the user had changed them. An object bound to parameter keys that the table does not know also loses those keys on save. An untouched layout should save back word for word, while real edits are still written.

This file already gives every object its defaults, visibility, redraws, moving, labels and the MIDI-controller badge. It does not read or write the object's own record in the layout file, even though the resource side already has the low-level pieces: a function that reads the record's words and one that writes them. I want the object to own that conversion. Reading builds a GUILayoutRecord, copies its fields into the object and binds the parameter. Writing builds a record from the object's fields and hands its words on.

The trouble is that reading is not a faithful copy. An image id outside GUIResource::kFirstSlot..kLastSlot can never show a picture, so it reads as 0. After the object is read, the resource's object reader runs Setup and forces a "BKGD" object's layer to 0. The record format itself probably normalises large positions and reserved words too. If writing takes the object's current state at face value, every one of those corrections ends up in the file, and a plain open-and-save rewrites data the user never touched.

I could stop normalising on read, but the rest of the GUI depends on clean values. I could store raw copies of each field next to the clean ones, but that spreads through the whole class. The smaller approach is to keep two word arrays. One holds the raw words exactly as read. The other holds the words the object would have produced right after loading, with all the normalisation already applied. On write, any word that still equals its loaded value is replaced by the raw word. Only words the user actually changed differ, so only those carry new values. The loaded snapshot has to be taken after Setup and the background fix. That is why the snapshot step can be called again from the resource reader, and why it does nothing for an object that was not read from a file. Objects made in the editor or pasted simply write what they hold.

The binding needs the same care. When FindParameter finds an entry, the descriptor is copied from the table. When it finds none, the object keeps its default descriptor, and the keys it was bound with would otherwise be lost. So I store the group, index and subIndex I was asked to bind. On write, I use the descriptor's keys only if the descriptor still matches a table entry by name and kind. Otherwise I write back the stored keys. That way an object bound to unknown keys saves them unchanged, and an object rebound through the table saves the table's keys.

One edge case is acceptable. If a user edits a field and then sets it back to its loaded value, the raw word from the file goes out. That word reads back the same way, so nothing is lost. The comparison is done per word, so a field that spans several words could in principle mix raw and new words. I should check that ToWords keeps each multi-word field consistent, and probably it does. The resource's ReadObject and WriteObject need to call these new members. A static_assert ties kRecordWords to the record's word count.

A test should load a layout containing an out-of-slot image id, a background, and an object bound to keys that are not in the table, then save it without edits and require byte-identical output. A second case should move one object and check that only its position words change. Another should check that the unknown binding keys survive, and that an editor-created object writes its plain record.